The export (convert) dialog for fisheye recordings cannot put the recording's GPS telemetry into the exported video. The viewer already shows time, speed and position, but an exported clip loses all of it. We want a tickbox in the dialog, shown alongside the fisheye view controls and labelled "Telemetry in the picture (time, speed, position)". When it is ticked, the telemetry is burned into the pictures in the viewer's units. If the recording has no GPS track, the export should still finish, and the finished message should say why nothing was added. The tickbox must be locked while an export runs.

Today the dialog has a fixed list, kViewControls, that show_view_controls reveals only for a fisheye source. It also has enable_editing, which flips a handful of controls such as btnStart, btnAdd, btnBorse and comboquality while a job runs. on_view_read builds the ExportRequest from the preview's viewports, run_job remembers job_output_, and on_job_done shows a plain "The export has finished." message. None of these carry any telemetry choice, so the request never asks for an overlay.

The simplest fit is a "chkOverlay" toggle placed in kViewControls. That way it appears and hides exactly like the other fisheye-only controls, and a flat source, which is copied as it is, never offers it. Adding it to enable_editing's list locks it during the export along with comboquality. In on_view_read, when the box is active, I set request.overlay to all three fields and take units_flag from context_.units_flag. That means the dialog's context needs a units_flag and the shell has to fill it from its language rules. I considered letting the user pick individual fields, but the label promises time, speed and position together, so all three is the honest mapping for now.

The tricky case is a source without a GPS track. The exporter converts it without telemetry rather than failing, and reports through ExportResult::overlaid whether anything was drawn. The dialog then has to remember that the user asked. By the time on_job_done runs, the request is gone, so I store job_overlay_ = request.overlay.any() in run_job next to job_output_. On the finished outcome, if job_overlay_ is set and r.overlaid is not, I append a line saying the recording has no GPS track and no telemetry was added. The message stays a non-error. The header also needs the new member and updated state notes.

Tests should check several things. The box is hidden before a source is added and visible for a fisheye one, unticked by default, with the expected label. It is insensitive during the export and sensitive again afterwards. A trip clip exported with it ticked gets a mov_text subtitle track, cues in the viewer's units and a GPX beside the output. A clip with no track finishes without an error, the message mentions "no GPS track", and the output matches an ordinary export. An unticked export writes no GPX.